The sliding-puzzle game gives a stuck player no help. It also gives no sense of how well a level was solved. Two things are wanted. The first is a Hint command on the File menu with a single-key shortcut. It should make one good next move for the player, and the game should go on running while the answer is worked out. The second is an Options toggle that shows the level's fewest possible moves on the level-complete screen. The solver's tables are large. They should be shared across the process and built only when first needed, never at start-up.

Today the main window takes only the settings store and an optional audio device. It has File and Options menus, with no hint and no fewest-moves option, and nothing in it knows about a solver. I want to bring in a solver helper object, SolverHelp, that runs its searches on another thread. The window owns it, and it is built from the solver's table store. The table store is expensive, so the caller passes it in as a shared pointer: main makes one on the cache folder and the test fixture makes a small in-memory one. If none is passed, the constructor comment promises a store on the player's cache folder at the first hint or fewest-moves search. That fallback is probably the helper's job, and I still need to check it.

Answers arrive on a worker thread, but the board and the frame loop live on the GUI thread. Reading them from the worker would race, so I add a QTimer, solverPoll_, that polls on this thread only while something is awaited. That means a hint is pending, or the level-complete screen wants its fewest-moves figure. AwaitSolvers starts and stops the timer, so an idle game does not wake up. This matters because the frame loop sleeps when quiet. A figure that arrives after the loop has gone to sleep must still wake it and be drawn, and a test should pin exactly that down.

The game keeps playing while a hint is searched, so its answer can go stale. I record the board the hint was asked for: the column count, a copy of the grid sized Board::MaxCells squared, and the FrameClock time of the key press. The hint's move is applied as a click on its tile, but only if the board still matches and the screen is still Playing. The helper should prefer a proven-shortest solution, but not stall the game for one. HintWaitMs, set to 120, is how long the hint waits before it takes the best solution found so far.

The other edges come from game changes. A new game or a restore has to drop any pending hint and stop the hint search until the next request, which is what DropHints is for. LevelStarted tells the helper that a fresh level began, from a load or a restore, so the fewest-moves search has its starting board. After each frame where play is steady, the hint search follows the current board, so a later hint starts warm. The two new menu actions, hintAction and fewestMovesAction, join the public action members. HintPending and Help() are exposed so tests can observe and tune the helper.

For tests, a frame-loop case where the Hint command wakes the loop, with flow.Hinted already set so no confirmation appears. Another case turns fewest moves on at level complete, lets the loop sleep while the helper is still searching, and confirms the late answer wakes the loop and changes the picture.